The test helper classes do not follow the project's naming convention. The pseudo-terminal pair used in the serial-link tests exposes lower-camel-case methods for its open check, its slave path and its master-side read. The lock-writing helper and the accessibility event recorder do the same. Meanwhile the code under test (TMSComm, ControllerLink, IndicatorLookup) uses upper-camel-case methods such as PortReady, SendFrame and CommEvent. I want the test helpers' methods to use that same style so tests read consistently. Test behaviour must not change.

Right now the serial-link tests mix two naming styles in one statement. They call pty.isOpen(), pty.slavePath() and pty.readMaster(n, timeout) on the PtyPair. Next to those they call link.PortReady(), link.SendFrame(), link.RequestStatus() and comm.CommEvent(), which are all upper camel case. The lock test does the same with running.writeLock() beside locked.DevicePath(). The accessibility test does it with AccessibleEvents::clear() and checkedChanges() beside s.Control<TShape>(). Nothing is broken. The helpers were simply written in Qt's own lower-camel style, while the project's classes use upper camel case.

The fix is a plain rename of the helper methods: IsOpen, SlavePath, ReadMaster, WriteLock, Clear and CheckedChanges. Renaming the project classes the other way would touch production code for no gain. Adding aliases would leave both spellings around. Qt's own methods must stay as they are: QByteArray::isEmpty on the value ReadMaster returns, toLocal8Bit, and the QAccessibleInterface calls such as text() and state(). The private-slot test names are left alone as well, because QtTest finds slots like init by name.

In this file the call sites to update are the two tests that use a PtyPair. The first fills the line until the driver refuses bytes, drains the master in a loop, and expects one 26-byte status frame. The second is sendFrameWaitsForTheLastFrameAndFlushesOnlyWhatIsStuck, which reads 52 bytes twice and then 128 bytes. The arguments stay the same: the byte counts and the 50, 300 and 1000 ms timeouts. The helper declarations and definitions have to be renamed to match, and so do the lock-writer and event-recorder helpers. I still need to search for any other callers of those helpers. A missed one will just fail to compile, so the build shows me quickly if I got them all.

No new test is needed, because the behaviour does not change. The existing tests are the check. They must build and pass as before: the comEventTxFull result, the drain timing against PreviousFrameDrainMs, the 26-byte cap on a stuck line, and the checked-change counts of 1 and 0.